Sample values in the VCF output should come out the same whether the writer or the gather step rewrites them. A genotype outside any block the reads support should lose only the phase its input VCF gave it. Homozygous and fully missing calls keep their bar, and a filled PS field becomes ".". A genotype the reads do phase should get a bar and its phase set, placed wherever the FORMAT column puts PS, or appended when there is none. One shared definition of these rules is wanted, pinned by tests, so the two paths cannot drift apart.

Both the writer and the gather step turn a sample's input value into an output value. They decide when "|" becomes "/", what happens to PS, and where a new phase set goes. If each does this with its own string handling, the two can disagree on the awkward inputs, and the output then depends on which path handled a record. I want one small set of helpers in a header of their own, phase_values.h, that both call. They parse the FORMAT keys once (keysOf), locate PS (phaseSetIndex), unphase a value by appending it to an output string (appendUnphased), and build a phased value (phasedValue). Wiring the writer and the gather to these helpers is the part of the change outside the tests.

I think appending to `out` beats returning a fresh string, because the writers assemble whole lines. The bool result tells the caller whether anything changed, which lets it skip needless work. The test has to check that this flag is true exactly when the output differs from the input.

The edge cases are the point of the tests. "1|1" and ".|." are left alone, because swapping the bar there tells nothing. "1|." and a triploid "0|1|1" do lose the bar. A filled PS becomes ".", an already "." PS stays, and a value shorter than its FORMAT, such as "1|0" under GT:PS, gets no padding. PS may come before GT. A FORMAT without GT, like DP with a value that merely looks like a genotype, must stay untouched.

For phasedValue the cases are these. PS is appended when FORMAT has none. It is written into its own slot when FORMAT has one, padding missing middle fields with "." as in "0|1:.:100". A trans call keeps the alleles in order, so "1/0" becomes "1|0" with its set, while a value already phased "1|0" keeps its order. A non-diploid genotype yields an empty string, meaning it cannot be phased. I intend to table these cases in the test so the shared rules stay fixed.